Edits in the table browser are final. An accidental cut, paste, delete or record edit cannot be taken back. Users want to undo and redo changes with Ctrl+Z and Ctrl+Y, and from Undo and Redo entries at the top of the Edit menu. Those entries should be disabled when the table is read-only or there is nothing to undo or redo. Each command a user runs should reverse as one step.

Today run_command looks up the command's binding and calls its function directly. Nothing records what a command changed, so nothing can reverse it. Every command passes through this one dispatch point, so the natural fix is to wrap it there. Instead of calling run(), I hand it to run_as_undo_step along with the Cmd, so whatever the command writes is grouped as a single undo step. The other way would be to open steps inside each editing command, which would scatter the logic and miss commands. Some writes happen outside a command, though. write_edit_buffer fires when the cursor leaves a record, whatever key did that, so it opens its own UndoStep there. Whether undo_command and redo_command end up recorded as steps themselves, once they run through the same wrapper, needs a look in the undo code.

Wiring needs Undo and Redo Cmd values, and CommandBinding entries for undo_command and redo_command. It also needs kKeyCtrlZ and kKeyCtrlY key bindings, Edit menu items plus a separator, and state rules that read can_undo and can_redo. The new menu items shift every later Edit index by three. An existing menu test that expects Find at index 5 has to move to 8. Tests should check that one command undoes as one step, that redo reapplies it, and that the menu items are disabled when read-only.